Adding a resource section to a PE image goes ahead even when an existing section's virtual address lies inside the headers, at address zero. The new section's header would land in memory already claimed by that section. Such images should be refused as having overlapping sections, like other malformed layouts.

checkSectionOrder walks the sections in order and rejects any whose virtualAddress is below the running addressEnd or not aligned to sectionAlignment. On the file side, fileEnd already starts at pe.sizeOfHeaders. On the address side, addressEnd starts at 0. A section placed at address 0 therefore passes, even though it covers the headers in memory. That is also the region that would receive another section header, so inserting one would clash with the section. The simplest fix is to start addressEnd at pe.sizeOfHeaders, matching fileEnd, so the existing comparison catches it. A separate special case is not needed. I'll reword the comment above the function to say sections must follow the headers as well as each other.

For the test, I'll add a case to RefusesSignedCutOrCrowdedImages. It copies the valid image and writes 0 into the first section's virtual address at kSectionTable + 12. It expects the refusal "sections overlap", which I assume is the message checkSectionOrder's overlap branch produces; I still need to confirm that string. The other cases should keep their current messages.